When a BUFR bulletin is encoded but the copy to the send folder fails, the sequence number (NNN) that was already written into the encoded file goes back into use. The next attempt, and any later correction such as CCB, then carries a number that has already appeared in a file. The wanted outcome is that a number, once written into an encoded file, is used up even if the copy fails. Nothing else about a failed copy should change: it still counts as not sent.

Today the send path leaves the NNN counter untouched when the copy into the spool folder fails. The idea was that a send that did not go out should not use up a number. But encoding runs before the copy, so the number is already inside the file that was built. Advancing the counter only after a successful copy means the retry gets the same NNN. That pushes every later bulletin in the sequence back by one, including the CCB correction, whose bulletinSequence comes out as "001" when it should move on.

The simplest alternative the code suggests is to leave the counter alone and rely on the failed file never reaching anyone. I don't like it. The spool folder holds what was produced, and a number that may have left the program in any form should not come back. So the counter should advance at the moment the number goes into the encoded message, not after the copy. The rest of the failure handling stays as it is. The user still sees "Ошибка копирования в папку:" with the folder path. Nothing goes into the GTS journal, and the button is not struck out, so the send is still not counted as done. I probably also want the stored state advanced at that point, so a restart after a failed copy does not reuse the number. That still needs a look at where the state is saved.

The test should pin down this sequence. After the failed copy, Counters().NNN is 1 while the journal stays empty. After the successful retry, both the counter and the stored BUFR NNN are 2. The CCB correction then sends with bulletinSequence "002" and leaves the stored NNN at 3. I'll add a comment in the test saying the number is spent once it is encoded.